The recall test builds its one-page Helvetica letter PDF by hand: catalog, pages, page, content stream, font object and an xref table built from the object offsets. The shared test helper already does the same work, but only at one fixed font size, spacing and starting height. Keeping two copies of the PDF-writing logic invites drift. The recall fixture should come from the shared helper. It should keep its 12 pt text, 18-point line spacing and 720 starting height, and other callers of the helper should see no change.

Right now recallPdf writes everything out in full. It builds a content stream that starts at "BT /F1 12 Tf 72 720 Td", moves down with " 0 -18 Td" before each line after the first, and lists five objects. It tracks each object's offset, formats twenty-byte xref entries with snprintf, and writes the trailer and startxref. testing::minimalPdf does the same job, but it hard-codes 24 pt type, a 40-point step and a top of 700. That fixed layout is the only reason recall needs its own copy.

So I'll give minimalPdf three parameters, points, lineStep and top, with defaults of 24, 40 and 700. Existing calls will then produce the same bytes as before. The other route would be to keep a recall-specific builder and pull only the xref code into a shared piece, but that still leaves two content-stream writers, and the layout values are the only real difference. One type detail matters when building the content string. Once the step is built with std::to_string, the two branches of the ternary have different types: one is a std::string and the other is a string literal. The literal branch is wrapped as std::string(" (") so both branches have the same type.

recallPdf then turns kRecallLines into a vector with std::begin and std::end and passes 12, 18 and 720. The stream prefix, line moves and object layout match the old hand-built text. The /Length and xref offsets come from the helper's own computation, so they stay consistent. The existing recall test should pass unchanged. I should also check that other minimalPdf users still pass with the default arguments.